When the disk fills or a file size limit is hit, the monitor thread keeps writing trace records to the capture file and ignores the failures. Each record goes out as three separate writes, so the file can end in a torn record that makes the rest of the log unreadable. Nothing tells the program that writing failed, how many records were lost, or that the card went away and the monitor stopped. The capture file should hold only whole records, writing should stop cleanly at the first failure, and the program should be able to ask for the capture state of an open connection. Record times should also carry real hundredths of a second.

Today WriteTraceRecord fills a DChannelHeader and makes three platform::WriteAll calls: header, data, trailer. The comment admits that write errors go unreported because the monitor thread has nobody to tell. If one of those writes fails partway, the file ends in a fragment that no reader can walk past. The time comes from std::time, so the hundredths byte is always 0. On the reading side, RunMonitor leaves the loop on any nonzero TpxRead result and beeps. The program cannot learn why it stopped or whether it stopped at all.

My fix has two parts. First, I build the whole record with DChannelRecord and append it with a single write. That way no reader sees a torn record from us. Second, if the write fails or comes up short, I cut the file back to the last whole record with ftruncate, seek there, and stop writing for this connection. I considered retrying or skipping the failed record and carrying on. I'm rejecting that, because a record after a hole would be unreachable, so every later trace indication only adds to a lost count. To know where the last whole record ends, a small per-thread RecordWriter stats the file on its first append and then adds each record's length. This probably assumes the program's file position is at its end, which I should confirm against how callers open the capture file.

Several edge cases need care. EINTR gets the write retried. A short write with no errno gives no reason, so I attempt the rest once. If that goes through, the record is whole after all. If not, I keep its errno, or ENOSPC when it was short again. If fstat fails, that errno is the error. If ftruncate itself fails, as on a read-only descriptor, I skip the seek and still report the original error. A frame longer than kMaxDChannelData is still dropped silently as before, and so is an invalid capture handle. Hundredths come from clock_gettime(CLOCK_REALTIME) with localtime_r on its seconds, so every frame of a call setup gets its own time.

For the program to see any of this, each Monitor carries atomic counters: written, lost, writeError, readError and running. Only the monitor thread writes them, and any thread may read them. RunMonitor stores the TpxRead failure before it breaks, and clears running before the beep, so a caller woken by the beep already sees the final state. GetCaptureStatus looks the monitor up by device and connection id under the registry mutex. That lock also keeps the Monitor alive while it is read. An unknown connection gives TPX_ERROR_INVALID_HANDLE. The public wrapper still has to check for a null status and return TPX_ERROR_INVALID_PARAMETER, and that still needs a look.

The public header needs the TpxCaptureStatus struct, with a reserved zero field for alignment before the 64-bit counts, plus the function declaration and a note on the whole-record guarantee. The capture tool should ignore SIGXFSZ so that a size limit reaches the writer as EFBIG instead of killing the process.

Tests should pin down four things. First, status reads running while open, and after unplug it shows running 0, readError TPX_ERROR_DEVICE_NOT_CONNECTED, recordsWritten equal to the frames sent, and no write error or loss. Second, hundredths are below 100. Third, sequence numbers are consecutive relative to the first record, wrapping as uint16, since the counter is library-wide and earlier tests in the process have already used it. Fourth, with a read-only descriptor every write fails, so writeError is set, nothing is written, trace indications show up as lost, and the existing file content survives.